Today the web page's piece render always iterates every sample on the CPU, even those that the proofs leave unsettled. We want the page's GPU to iterate those samples instead. The core should settle what it can, hand back the rest marked as unfinished, and tell the GPU where each sample lies and what the iteration limit is.

Right now TRenderOptions has Threads, Literal, the proof settings, CheckProofs, Progress and the stop handling. ComputeCounts always runs IterateOpenSamples after the optional ProveTiles, so every sample that no proof or probe settled is iterated on the CPU. To let another kernel take over, I add a LeaveOpen option. When it is set, ComputeCounts marks each unsettled sample with a sentinel instead of iterating it. The sentinel is OpenCount, -1, which no real count can be, and it sits in the header next to the options so that callers can test for it. FillRepeats still runs afterwards, so repeated rows and columns copy the -1 as well.

The web export gv_piece turns its Check int into Flags, one bit for checked and one for leave-open. The GPU also needs each column's x, each row's y and the limit, so I add gv_axes. For the edge cases, when States is empty (no proofs ran) every sample has to come back open. A test should pin down two things. With LeaveOpen, every unsettled sample reads -1 and every settled count matches the literal loop. Without it, nothing changes.